The check that the exemptions table has the columns the program expects is written out twice: once for the register file and once for the server. The two copies carry nearly the same clerk-facing message. Keep a single version of this check and its message, so the wording and the behaviour cannot drift apart. The clerk should still be told which columns are missing and where.

Today `ServerStayRegister::PrepareExemptions` walks `kExemptionColumnNames` and collects every name that `columns` lacks. If any are missing, it sets `exemptionsProblem_` to a Spanish message naming them and saying the table is "del servidor", then returns before setting `exemptionTable_`. `FileStayRegister::PrepareExemptions` does the same with an inline list of eight names and the word "registro". Only the place word differs between the two messages. I am moving the loop and the message into one function in the exemptions module, `ExemptionTableProblem`. It takes the columns, a `std::span<const char* const>` of expected names, and the place. It returns an empty string when nothing is missing, so each caller just tests `isEmpty()`.

Taking a span lets the server pass its existing `kExemptionColumnNames` unchanged, though its exact type still needs a look. The file side needs a named array, since a braced list will not bind to the span. The header also needs `<span>` and `<QStringList>`.

A test should check that a full set of columns gives an empty result. It should also check that missing columns are listed in the expected order, joined by ", ", and that the place word lands in the text.